The body report has no apparent magnitude. When a body is seen from the Earth, the info panel shows its illumination and phase angle, but not how bright it looks. Observers want that brightness for the Moon, the planets and catalogued small bodies such as comets and asteroids. It should follow each body's own phase law and use any photometry stored for it.

Today `body_report` fills in the geometry and the illumination, then reads the physical data with `db::read_physical_data`, and stops there. When `r.from_earth` holds, I already know the body's position `p`, the Earth's index and the Sun's position. That is everything a phase law needs. The magnitude laws take geocentric J2000 equatorial vectors. So I subtract the Earth's position from `p` and from `model.sun_pos()`, convert both with `sim::ecliptic_to_equatorial`, and build a `PhaseGeometry` once from the two.

The choice of law depends on the kind of body. The Moon takes `moon_magnitude`. A planet found by `planet_of` takes `planet_magnitude`; it also needs the sub-observer and sub-solar latitudes, which matter probably for Saturn's rings, and a Julian year taken from `positions_jd()`. A top-level body with no parent takes `small_body_magnitude`, with its H/G or M1/K1 values read through `store::photometry_of`. Moons of planets other than the Earth's Moon get no law, so their magnitude stays unset. That store has to cope with older databases that lack the photometry columns and simply return nothing. The info panel gains a "Magnitud Aparente" line after the phase angle, which pushes the later lines down by one. Tests should check Mars against `planet_magnitude` and the Moon against `moon_magnitude` to the tenth shown, and check the new line counts.